Stopping a conversion is a plain boolean that the form, the command-line worker and the engine all write. The CLI view has to be handed a pointer to it, and "could not open this input" is inferred from the view having shown a message. The GUI and CLI also each spell out the end-of-run text. I want one shared, reliable stop signal and a single source for the closing message.

Right now RunBatch clears converter_.cancelRequested before the loop, StopButtonClick sets it to true, and the loop breaks when it reads true. On the CLI side, ConsoleStatusView keeps a bool* passed in through StopThrough and sets it inside PumpEvents. It also guesses notOpened_ from any ShowModalMessage call, and its entry-progress fields exist only to answer GetEntryProgressPosition and GetEntryProgressMax. The engine's StopRequested pumps events and then returns the flag.

I'll move to std::stop_source and std::stop_token. Each run makes a fresh source in stop_, hands its token to converter_.stopToken, and the Stop button calls request_stop(). This replaces resetting and sharing a mutable bool. On the CLI, StartInput returns a token for each input. That lets StopThrough, the pointer and the notOpened_ guess all go, because the engine now returns ConvertResult::NotOpened directly.

Both front ends then take their final text from FinalMessage(result), which returns nothing when no message should be shown. This replaces the two hand-written if/else chains, so any other result probably produces no message. Tests should check that a stop requested at a pump point cancels before the next entry, that a stop during the last entry still ends Finished, and that an unopenable input reports NotOpened along with its message.